Importing many files into the unsorted box gets slower with every photo, because the photo list answers "which photo has this key" by walking the whole list each time it is asked, and the import asks very often. Those answers should come quickly once a list is asked repeatedly. They must stay exactly right through every change: adds, a key held by two photos, removals, moves, a new order, and photos that take another key. A photo that has left the list must not be kept alive. Callers also need a cheap way to ask whether a given photo object is in a list.

Today `Item(key)` promises the first photo with that key, or nullptr when there is none, and `indexOf` finds a photo by identity. Both appear to work by walking `m_items`. That is fine for a single question. During an import, though, each arriving photo leads to lookups on a list that keeps growing, so the total cost grows with the square of the number of photos. I want the answers for the first photo of each key to sit beside the list in a hash, so a repeated question costs a lookup and not a walk.

The hard part is keeping that hash truthful. I won't build it up front. I'll gather it only after a few questions in a row had to be answered by a walk, which I'll count in `m_walksUnkept`, so small lists and lists that are rarely asked pay nothing. After that, `Add` appends the photo at the end: a new key goes into the hash, and a key already there only marks that some key is held twice. An insert that is not at the end, with a duplicate key, could land before the kept photo, so that case drops the hash. On `leave`, dropping the kept photo of a key, while no key in the list is held twice, erases just that entry. If a key is held twice, some other photo may now be first, so I drop everything. If nothing is kept, I still clear the hash so that it never keeps a departed photo alive.

The key of a photo can change behind the list's back. A photo may sit in several lists, so I'd rather not give photos back-pointers. The code already counts held-key changes globally in `g_heldKeyChanges` through `heldKeyChanged`. The hash can remember the count it saw and treat any difference as stale. Moves and `ReorderPhotos` still need a look, to make sure they go through `leave` and place, or otherwise forget the hash, because a new order can change which duplicate comes first. The public identity check should say whether that very object is in the list. A photo from outside with the same key must answer no. The hash holds only the first photo of each key, so it cannot be the whole answer when a key is held twice.

The test should compare `Item` against a plain walk of `items()` for every key, after each kind of change. It should ask enough questions before each change that the hash is really in use. The keys should include a key held twice, keys renamed away and to, a key taken by a photo that had already been taken out, and a key never used. It should also check that every held photo is reported as held, that a stranger sharing a key is not, and, through a weak pointer, that a removed photo is freed.

Beyond this file, the unsorted box's import and the intake path probably want their own tests showing that the import stays correct and ordered.